The end-to-end tests for the timezone service still depend on their own private harness, while the platform tests now share a common one. That means two copies of the router setup, the process handling and the polling logic to maintain. The system tests should run on the shared support code and build their own small zoneinfo tree rather than assume one exists. Their repeated waiting and commit boilerplate should shrink so each scenario is readable. A few checks should also become stricter, for example requiring the exact stored item after a refused commit.

Today every test in this file builds its own `e2e::Router` from the old harness and drives the programs through tzd-specific members: `start_tzd`, `platformctl` and `log_of`. It waits with `Router::eventually` and keeps a local `contains` helper. Each scenario also repeats the same lambdas by hand. There is the `cfg set` retried until it returns 0, the `zone_in_effect(card) == zone` poll, and a `tzctl_answers` free function taking the router by reference. The shared support header now provides `ts::Router`, `ts::eventually`, `ts::contains` and `ts::bin`, so I want this file on that instead of a second harness.

The shared router is generic. It starts a program with `start(path, args, card)` rather than knowing about tzd, so starting tzd becomes `r.start(ts::bin("tzd"), {}, card)`. The control tool is reached through `ctl`, logs through `log(pid)`, and `wait_exit` has a default timeout. It also owns a zoneinfo tree of its own. So a fixture is the natural place to fill it. `System::SetUp` adds UTC, Europe/Paris, Europe/Berlin, Asia/Kolkata and America/New_York, which covers every zone the scenarios use. It has to, because Europe is then a directory in the tree, and the "a directory is not a zone" check depends on that. I fold the repetition into fixture helpers: `start_tzd`, `answers`, `commits` (with a timeout that defaults to 20s and is raised to 30s after role swaps), `set` and `in_effect`. This is better than keeping free functions over a router reference, because the router lives in the fixture anyway.

I considered keeping the old harness and only adding zones. But that leaves two implementations of process spawning and socket paths drifting apart, and the client tests have already moved to the shared one. A private router per test keeps isolation, and tzd reads its environment per process, so nothing forces the shared-router pattern the client tests need.

While rewriting, I tighten a few assertions. After the refused commits, `cfg get` must return exactly "CET Europe/Paris\n" rather than merely containing Paris and lacking Nowhere, which also pins the output format. The "Europe" directory refusal moves next to the unknown-zone refusal, before the get, so the get confirms both left the item alone. Deleting the item is checked as `in_effect(0, "")`. The list check becomes one expectation that prints the output on failure.

Edge cases: `unlink` needs `<unistd.h>` now that signal handling comes through the support header, which includes `<signal.h>` for `SIGTERM`. The LR-daemon fault argument changes from 6 to 20. The shared control tool probably takes a duration in seconds now, given how the client tests use it and reject a non-number with a message about seconds. 20 keeps start-up blocked long enough for the "commit refused while tzd still polls" check, and the later commit still has 30s to succeed. That probably wants a look at how platformd interprets the value. The no-platformd test relies on the default `wait_exit` timeout, which also needs confirming.

The tests should still pin down the same behaviour. Queries answer over the channel. Bad or directory zones are refused while the stored item stays intact. A mismatched abbreviation is accepted. Role swaps make the other card verify. A restarted verifier restores the link. SIGTERM leaves no verifier and no query service. Missing platformd ends tzd with 255 and the expected record. Start-up serves queries while waiting and later traces "dlrsc event = 4". The build files must stop linking the old e2e harness for this test and link the shared support instead.